The main window has no tray icon, display modes, mail/HTML-editor integration or update check. Several things are broken as a result. The stored full screen and full desktop switches are read at start but never applied. There is no editors menu. The Proxy, Clear Records, Mail, Editors and Full Screen toolbar buttons have no drop-downs. The last update check is read and then ignored. Closing the window always exits, so the close button cannot send the program to the tray. These features should be wired into the window. Exit, Save and Exit, and session end must still really quit.

Right now buildInterface runs through the page features, privacy, commands, the message hook, page display and menus. None of it builds a tray icon, display-mode handling, mail and editors, or an update check. TimerInitTimer reads FullScreen and FullDesktop from the store and throws the values away. It does the same with LastCheckNew. receiveHandOver restores a window hidden in the tray by hand. Both the actExit handler and the recent-pages exit callback simply call close(), so closeEvent cannot tell a deliberate exit from a click on the window's close button.

I will add a buildSystem step that creates TrayIcon, DisplayModes, MailAndEditors and UpdateCheck. It runs after buildCommands and before buildMessageHook, because the hook host needs them. The hook gets displayModeActive and panelsFollowMouse, so that full screen can pop the panels out when the mouse moves. The menu builder gets the editors menu. TimerInitTimer passes the stored switches to enterStoredMode and calls startSystem in place of the bare LastCheckNew read. For the close button, I will route the program's own exits through requestExit, which sets m_exitRequested before closing. closeEvent can then ignore the event when no exit was requested and the tray claims the Close button. This is why I am replacing the two close() calls. closeForSessionEnd must go through the same path, or a logoff would be swallowed by the tray. The flag is cleared before FormCloseQuery, so a cancelled close does not leave it set.

FormCloseQuery also has to abort any background update check and shut the tray down. ApplySettings must forward settings to the tray and to mail. Tests should check these cases. Exit closes the program even when the close button is set to minimise to the tray. The close button only hides the window. A cancelled close followed by the close button still goes to the tray. The stored display mode is re-entered at start.